The accessibility test keeps the edit sheet in a generic QWidget holder. It creates the EditAssessment through a raw pointer and then hands it over to that holder. The test should hold the sheet by its real type, with single, clear ownership and no raw `new`. This keeps the test tidy and consistent with the neighbouring test cleanups.

Right now the fixture declares `sheet` as a `std::unique_ptr<QWidget>`. The editSheet lambda resets `window`, then calls `new EditAssessment(...)` into a local raw pointer `edit` and passes it to `sheet.reset(edit)`. From there it works through `edit`: it shows the sheet, waits for the window to become active, checks that `customSwitch()` holds the focus, and returns it. The raw local exists only because the base-typed holder can't reach `customSwitch()` without a cast.

I'll change the member to `std::unique_ptr<EditAssessment>` and build it with `std::make_unique`. The lambda can then call `show()` and `customSwitch()` directly and return `sheet.get()`, which still converts to `QWidget*`. I'm not keeping the base type plus a `static_cast`, because that adds an unchecked downcast. For this to compile, the fixture needs EditAssessment's full definition, so I should confirm the header is included. Behaviour must stay the same: the returned widget is still the active window and the first choice still has focus. Ownership also still ends with the fixture, as before.